The GUI tests that click menu cards each keep their own idea of where cards stand. This file assumes 104-pixel cards, 114 apart, and counts only folders. A lesson helper assumes 120-pixel cards and also counts exercise files. Some checks wait on a grey background or on fixed corner pixels. These guesses no longer match the bundled menu, so the navigation tests click and probe the wrong places. Tests should find a card, and the pixels they probe, from one shared account of the menu that follows the bundled layout.

In this file, CardCentre(index) places the index-th card on a grid of 104-pixel cards, four to a row from (20, 20) with a 114-pixel pitch. RootCardIndex finds a folder's position by listing the visible directories of the language and sorting them case-insensitively with strcasecmp. The lesson helper has its own CardIndex and CardCentre. Its CardIndex also counts .exc files and returns -1 for a missing entry. Its CardCentre uses kCardSize of 120 and says the size comes from .DirExercise.exc. So two test files hold two different geometries for the same menu, and at most one of them matches what the program draws. Other checks guess too. The words test waits for blue at (22, 22) because Cat is supposed to be first, and the sounds test clicks card 0 after waiting at (152, 22).

The fix is one shared support header, menu_cards.h. It has a CardOf(folder, entry) that returns a CardPlace with left, top, size, CentreX() and CentreY(), so the tests stop working out pixels themselves. Moving this file's CardCentre into a header would not be enough, because its folder-only index would still disagree with the lesson helper, which counts exercise files as well. Since a folder menu mixes subfolders and exercises, the shared version should follow the broader rule. It should probably also take the card size from the bundled layout rather than a constant, so it is worth checking where that value comes from. A size of zero marks "no such card", so callers can assert on it instead of comparing against -1.

The words and sounds test then asks for Words and Sounds in the language, Cat.exc in Words, and S_f.exc in Sounds. It waits for blue two pixels inside that card's own top-left corner and clicks its centre, with no assumption about which card comes first. The lesson helper's ClickCard takes a folder and an entry rather than an index, and returns false when the card does not exist. SameCard compares the region of a given CardPlace. The lesson tests that use them change to match.

Some checks rely on other fixed pixels. The exercise's own card in the bottom-right corner is probed at (662, 462). With the current layout that point probably lies outside the card, so I move the probe to (602, 402). That one change covers the folder's disabled grey, the green after the card click, the green after the drawer's Back, and the check that Start leaves that corner. The settings test and the drawer test waited for #808080 as proof of the first paint. A grey background is no longer something to count on, so both now wait for the green frame of the home screen's first card at (22, 22). The drawer test then reads its closed-state pixels directly and treats "open" as "differs from closed" rather than "differs from grey". The expectations in the drawer test that compare against kGrey also need a look.

One edge case is case-insensitive ordering. Sorting must match the menu's order exactly, because a mismatch would click the neighbouring card. Entries starting with "." must stay hidden, and so must files without the .exc extension. Another edge case is an entry that is missing: it must fail cleanly rather than map to some card position.

The tests should establish several things. Clicking Words and then Cat plays a word. The Sounds card leads to a sound exercise whose first level button matches Level1_0.bmp. Back, the drawer's Back and the drawer's Start each return to the expected screen, with the corner card's colour correct each time. All of this should work from positions the shared helper derives, with no grid guessed in a test.